The lobby has its own parser for the host-and-port text a user types, separate from the networking code's address handling. There should be one parser for this, so the accepted forms and refusals stay the same everywhere. Its problem messages should also tell the user what to do next.

Today the lobby header declares TypedAddress and parseTypedAddress. They accept a name, IPv4, bare IPv6, bracketed IPv6 with a port, and a scoped address. They refuse port 0, 65536, non-numeric or empty ports, blanks, and brackets around IPv4. Lobby::addAddress calls parseTypedAddress and emits the error text unchanged as a problem. Parsing a typed host and port is not lobby logic. I move it to a shared helper in the net layer that both sides can use, and have addAddress call that helper instead. I drop the declaration rather than keep a forwarding wrapper, which would only keep two names alive. The definition, probably in the lobby source, goes too.

The data-driven typedAddresses cases leave TestLobby. They should move to a test of the net helper, so every accepted and refused form stays pinned down. The refusal error still reaches the user, so it must not be empty. The lobby test for a silent bracketed address stays, with its expected text changed to the new "Check the address, or ask the host to start the game." wording.